The project-document types (TProjectDocument, TDocumentChange, TSupportOutcome, TProject) sit in the global namespace. They can collide with other names and are out of step with the calculation code, which already lives in orv::calc. They should be moved into a project namespace, orv::project. Every header that uses them, including the main window, must keep compiling with no change in behaviour.

TFormMain names TProjectDocument, TDocumentChange and TSupportOutcome without qualification. It uses them in the Document() accessor, in DocumentChanged, in the document_ member and in the outcomes_ vector. That only works while those types are global. Once they move into orv::project, each of those spots has to say orv::project:: or the header stops compiling. I could put a using-directive or using-declarations at the top of the header. But the other headers already spell out orv::calc::TPillar in full, and a using in a header leaks into every file that includes it. So I write the qualified names in full, as the neighbouring files do.

The same edit has to reach every header that takes these types. That includes CalcJson, CalcCsv, CalcTable, CalcVerdictCell, ExplainJson and ExplainText, SwingDiagramOf, MakeProfile, PrintSupportMessages, TLiveResultPanel::ShowOutcome and TFormPillars::TResultSource. A forward declaration like struct TSupportOutcome; would now declare a second, unrelated global type. It has to become namespace orv::project { struct TSupportOutcome; }. The .cpp files probably need matching qualifications or a using-declaration in their own scope, and that still needs a look. Behaviour does not change, so the real test is a clean build of every target. The existing tests for calc output and the main window should pass unchanged.